The test comparison of a shown result box against the oracle's expected box also runs a separate echelon-form check on rank results. That check duplicates what the byte-for-byte comparison already settles. Comparison should be exact equality with the oracle and nothing else, with the extra rank check gone.

Today Compare takes the Calculation along with the shown and expected boxes. When they differ, it reports both texts and captions. When they match and the calculation is kRank with caption "计算完毕", it also runs RankResultFault. That function re-parses the box text, looks for the "矩阵的秩为" line, checks that each row's leading entry moves right, and counts the non-zero rows. Since the shown box has already matched the oracle byte for byte, this extra check only tests the oracle's own output and adds nothing the equality hasn't already proved. It also forces every caller to pass a Calculation that Compare otherwise never uses.

I'll drop the parameter and the rank branch, so Compare returns an empty string on equality. RankResultFault and its declaration in the result-text header go too, along with the now-unneeded algorithm include and the header and fuzzer comments that describe the rank check. Every call site needs the new two-argument form, including this random runner's two calls (the plain press and the press with the log). Existing mismatch reporting should still catch any difference.